Today the move command in vkcad accepts any base and second point. It only rejects the move when the computed displacement itself is not finite. A point that is finite but lies outside what a drawing can hold still gets through and produces a translation. The command should refuse whenever either picked point is beyond the drawing's reach, report this to the user, and leave everything unchanged.

At present AskSelectionAndMove reads two ads_points, subtracts them into an AcGeVector3d, and checks each component with std::isfinite. That catches overflow in the subtraction. It does not catch a point that is finite but out of range. Two distant points can also give a small, finite displacement and slip past. The limit we care about applies to positions, not to the difference between them. I'll build AcGePoint3d values for both points and test each with vkge::DrawingCanHold from the new DrawingReach header. I'd rather call this shared check than widen the isfinite test in this file, so the threshold stays defined in one place. Other modules seem to be gaining similar point-reach checks too.

Once both points pass, the translation comes from to minus from. The <cmath> include is no longer needed and goes. The failure message changes to say a point is beyond what a drawing can hold. Tests should cover three cases. A base point out of reach must fail with that message and leave xform untouched. A second point out of reach must do the same. Two in-reach points must yield the expected translation. I still need to check whether DrawingCanHold rejects NaN, so that a NaN input is still refused.